When an NFS-e cancellation receipt is saved in the cancellation log folder and an earlier receipt from the same batch already exists, the earlier one should be kept under a numbered name. The newest should take the batch's name. Today this only happens in the cancellation path, and it is decided inside CancelarNFSe. It should happen consistently wherever a receipt is written.

Right now CancelarNFSe calls util::preservaAnterior on the LogCan file named after trim(ctx.loteAtual) before it calls carregaArqXML. The numbered copy is made before the writer runs. If arquivoRps throws std::invalid_argument because the batch number is no file name, that exception is silently swallowed and the error is left for the writer to report. This puts the writer's naming policy in its caller, so any other path that calls carregaArqXML does not get it. The plan is to move the preservation into carregaArqXML itself and keep only a comment here. That way there is a single place where the receipt is written and its predecessor renamed.

Other files need work too. carregaArqXML has to call preservaAnterior on the same target it writes to. That target may be the untrimmed loteAtual, which the later arquivoRps call here uses, so I need to check which one carregaArqXML actually writes. The invalid batch name case should still surface only once, through the writer. Tests should cover two receipts for one batch, with the older one under a numbered name and the newer one under the batch name. They should also cover a bad batch number, expecting one error and no stray file.